The validator's subject wrapper for a component under test only drives the component and collects breaches. Several faults slip through. A component that keeps the load-text pointer after creation is never caught. Nothing records the calls, so a failing run cannot be replayed. The host cannot act like a real panel: it cannot answer "PS" a chosen way, and it cannot report slot events back after a write. Reserved host fields reach the component as zeros. Lines that are well-formed but wrong for a real host are never reported. All of these should be caught or made possible.

Today the subject constructor passes the caller's loadText straight to createComponent. That pointer stays valid as long as the caller keeps it, so a component that stores it and reads it later never faults. The slot and control records are value-initialised, so hostReserved1, hostReserved2 and the hostReserved array arrive as zero. A component that wrongly relies on those fields keeps working. The deliver function only bumps calls_ and hands off to callComponent. Nothing notes what was called, and nothing lets the host feed events back.

For the load text I copy it into an arena page, seal the page, and pass the copy. After the entry returns I call finished(pages) so the page is revoked and a stored pointer faults at once. This follows the same pattern slot and data already use, so I do not need a separate mechanism. A null loadText stays null. I size the arena with sizeOf(text) and put the same text in the failure message through shortText. For the reserved fields I write non-zero patterns: 0xa5a5a5a5 and 0x5a5a5a5a in the slot record, and 0xa5 bytes across the control's hostReserved. Then a component reading them sees garbage rather than a convenient zero.

For recording, when call_record::on() holds, the subject takes a name and tells the host to record under it. It brackets creation, each deliver and deletion with begin and end statements. A null-host subject gets a note, because a replay will give it a host. Give-backs are not bracketed as their own statements. After each call I record a breach once, the first time the host's rules have any, guarded by breachRecorded_. The data path passes dataIsText so the statement can print kind 6's data as text. Every entry also calls callReturned and endIfForked, as the creation does. I should check that both exist and behave well when no fork happened.

The constructor also takes a host_behaviour and applies it before creation, since "PS" may be asked during creation. When behaviour says slots are reported, the host queues owed reports. I deliver them only when depth_ is back to zero, so nested calls from inside a component do not interleave. A draining_ flag stops deliveries from re-entering the drain loop; the outer loop picks up what those deliveries owe. A component that writes a slot in response to every report would loop forever. So I cap the reports per event at validating_host::owedAtMostForOneEvent(). Past the cap I flag a feedback loop, discard what remains and stop. The loop also stops if the component was destroyed midway. Timer-fired calls tell the host which timer fired, so it can match "ET" lines.

Elsewhere, meaningProblems() exposes the host's findings with a "meaning: " prefix for a new check. Call sites that walk registrations while sending slot events must copy the list first, because a component may register from within a slot event. The new members need declaring in the header.

Tests should pin down several things. A component that keeps loadText faults. A non-zero reserved field reaches the component. A write-back loop is cut off and reported rather than hanging. Owed reports arrive after the outermost call and not during a nested one. At most one breach line is recorded per subject.